When a scene is opened from a server, a freshly downloaded scene document is parsed twice: once to check that it is well-formed XML, then again by SceneLoader::Open. For large scenes this wastes time. The parse made during the check should be reused when it exists.

Today Open calls DownloadSceneXML, which for zipped servers goes through FetchZippedDocument and AcceptDocument. AcceptDocument runs IsXmlDocument, which loads the unpacked scene.xml into a QZMarkup and then discards it. Open then builds a new QZMarkup and loads the same file again. The fix is to keep the markup from that check. I am splitting ReadXmlDocument out of IsXmlDocument so it returns the loaded QZMarkup, or null. AcceptDocument returns it only when QZFile::Rename succeeds, because a failed rename leaves the cached file in place, and that file is not what was read. The result is passed back through FetchZippedDocument and DownloadSceneXML. FetchZippedSceneDocument gets an optional pointer argument, so its other callers keep working unchanged.

In Open I pass a std::unique_ptr<QZMarkup> out-parameter. When it comes back null I load the document myself, as before. Then `read` drives SetEncoding exactly as the old Load result did. The remaining edge cases are cache-only scenes and a refused or failed fetch: the pointer stays null and behaviour does not change. A test should open a scene after a zipped fetch and after a cache hit, and confirm both still parse the layers.